The music status line in the debug console is formatted with snprintf on every frame, even though the row, position, tempo and speed it reports change only about once per row. This wastes time in a per-frame path. Redo the formatting only when one of those values changes, and keep the printed text exactly as it is now.

Today MusicShowStatus fills a stack buffer through snprintf with kStatusFormat on every call. The arguments are the Field values of CurrentStatus's Row, Position, Tempo and Speed, plus kStatusBracket, and the result goes to DebugPrint at row 1. The call happens every frame, but the four Field values move only when the player advances a row or the tempo or speed changes. Most frames therefore rebuild the same string. I plan to make the text buffer static and keep a static copy of the last four values, starting at -1. Each frame I compare the current values with the copy using memcmp and run snprintf only when they differ.

I am not caching on Row alone, because a tempo or speed change can happen without a new row and would then not show. kStatusBracket is a constant, so it does not need to be in the compare. The -1 starting values make the first call format the line. That only holds if the four real Field values can never all be -1 at once, which probably needs a check. The memcmp and memcpy calls need <cstring>. DebugPrint still runs every frame. A test could call the function twice with the same status and once after changing Tempo alone, and confirm the printed line matches the uncached output each time.